Reading a large margin line file is slower than it should be. As points are read, the point list keeps outgrowing its room, and each time the whole list is copied and fresh memory is faulted in page by page. For big scans that cost becomes noticeable. The reader should take roughly the file's size into account up front, so that long margins load without repeated copying.

Today `MarginLineReader::take_line` parses each point line and calls `points_.push_back` with it. `read_margin_line` opens the file, makes a reader, and feeds it from a 64 KiB buffer. The vector starts empty and doubles as it goes, so a margin of millions of points is copied many times. Each new block is also fresh memory that faults in page by page. The file already gives a `size_hint()`, so I can estimate the point count before reading. The shortest real point line, something like "-12.3456 7.8901 3.2109" plus its line feed, is 23 bytes. Dividing the byte count by 24 over-reserves slightly for normal files and is seldom outgrown.

I am adding a public `expect_text_of(bytes)` on the reader instead of reserving inside `read_margin_line`, because `points_` is private and callers that feed bytes themselves may also know a size. The reserve and the appends go through the helpers in common/large_memory.h, `reserve_growing_list` and `append_to_growing_list`, which probably handle large allocations better than plain reserve and push_back would. Edge cases: a size hint of zero, or a text smaller than one line, reserves nothing and behaves as before. Files with header text or non-point lines only over-reserve a little. Tests should check that the points read are unchanged for small, empty and large inputs, and that a hint smaller than the real content still reads every point.